lindex re-reads the whole list text on every call, sometimes more than once. A script that walks a long list element by element with lindex therefore slows down sharply as the list grows. Repeated lookups into the same list should be cheap, and the results must not change.

Today cmd_lindex does several passes over the list for each index. For "end" forms it counts the elements with list_count_elements. It then scans again with list_element_at. For an invalid or negative index it scans again with index -1, only to learn whether a quoted element is followed by "\r\n". A loop doing lindex $l $i therefore costs time roughly quadratic in the list length. I plan to split the text into elements once and keep the most recent split per thread. A later call with the same text finds it by checking the length first and then comparing the text. That comparison is still a linear pass, but it is much cheaper than parsing. Texts larger than 1 << 20 bytes go into a separate scratch buffer, so a huge list never evicts the kept one or stays cached.

With the split in hand, lindex takes the count from the element vector and always goes through read_index. It also checks the quote flag up front, as it effectively did before even for bad indexes. The returned reference is only valid until the next call, so before the loop splits the next level, current has to take a copy of the element rather than alias it. The test needs to cover lists read back to back that have the same length but different content, a shorter list, "end", and a quoted "$b" form. Each must return its own element and never a stale cached one.